The deliberately broken test module only has one frame-time fault: it leaves the scissor test on and the viewport shrunk. That suits `ffglrun check`, but the new `soak` command has to prove it catches modules that leak resources over many cycles, such as a GL texture created and never deleted or heap that grows each frame. The module should be able to show either kind of leak on request. The default behaviour must stay as it is so the existing check tests still pass.

Right now LeakyPlugin's ProcessOpenGL prints a line, enables GL_SCISSOR_TEST and sets the viewport to 1x1. That is all it does each frame. Nothing in it grows over time, so a soak run over many cycles has nothing to find in it. The tests for the soak want to see a module fail because it keeps a texture or a small block of heap per cycle. So I need to add those faults, and choose between them without building more plugins.

An environment variable, LEAKY_PLUGIN_FAULT, is the cheapest switch. The tests can set it before launching the host, and the plugin reads it through getenv. If it is unset, the value falls back to "state", which keeps today's scissor and viewport fault, so the check test that expects 9 passes and 2 failures should not move. With "texture", each frame generates a texture, binds it so it really exists, unbinds it and never deletes it. With "heap", each frame mallocs 48 bytes and stores the previous block's pointer inside it, then keeps the newest in a static s_kept. The chain keeps every block reachable, so a leak checker at exit reports nothing. The growth is the only sign, which is what a soak is meant to measure.

The faults are exclusive: a leak run does not also break GL state, so a soak failure points at the leak alone. A malloc that returns null skips the write, but s_kept then becomes null and the earlier blocks are no longer reachable. The per-frame printf stays in every mode, because the soak test also checks that the JSON output stays whole while the module chatters. The tests should pin down that soak fails in both texture and heap mode, that its JSON parses, and that `--cycles 0` is a usage error.